When documents are appended, settings that apply to the whole document, such as mirrored margins and gutter-at-top, are not reconciled between the source documents and the result. The merged document can then lay out pages differently from its parts. The merged settings should reflect these document-wide choices correctly.

Right now Stage loads the theme, styles, tab stops, numbering and notes of each incoming document, and Commit folds some flags into the index: evenAndOddHeaders and embedTrueTypeFonts. ChangingEntries rewrites settings for those flags and for index.endnotes and index.viewsDiffer. Nothing looks at mirrorMargins or gutterAtTop, so the result keeps whatever the first document had. I'll add a `wide` mapper to the context that Stage loads beside the others. In Commit I'll call CommitDocumentWide with index.wide, s.wide, and whether s.settings is present, and mark settingsDirty_ when it reports a change. Then ApplyDocumentWide runs in ChangingEntries next to ApplyEvenAndOddHeaders.

ApplyDocumentWide drops every w:gutterAtTop, because each gutter is stated in its own section's margins. It drops every w:mirrorMargins and puts one back only when index.mirrored is set. Repeated elements get cleared by the loops. A document without a settings part has to count as "not mirrored" rather than being skipped, and that is why the presence flag gets passed. Tests should pin down a mirrored document appended to a plain one and the reverse, documents with duplicate elements, and a source that has no settings part.